The map's legend always sits at the top left and the scale bar at the bottom right, even when dots lie there. For some searches, such as county "SAN", which has Puerto Rico at the bottom right and San Juan County, WA at the top left, a corner overlay covers the very places the user asked for.

Each overlay should move to another corner where it hides no dot, and the two should never overlap. Where every corner has dots, the map should still show them.

The scale bar should also write each length at the end of its own bar, not both past the longer one.

Today `ScaleBarItem` puts itself in the bottom right corner by computing `rect_` from `size` and `Inset`, and the legend is fixed at the top left. Neither position considers the dots. The scale bar also draws both labels at one `textX`, which is `x + longest + 6`. Its width is the longer bar plus the wider of the two texts. As a result, the label of the shorter bar floats past the end of the longer one instead of sitting next to its own tick.

I start with the scale bar because its size feeds the placement. Each label moves to its own bar end, `milesX` and `kmX` at the bar's pixels plus 6. The width then has to be the larger of "miles bar plus miles text" and "km bar plus km text", plus the padding and the 6-pixel gap. This is sometimes narrower than before, and it always matches what is actually drawn.

For placement I want a pure function that takes the two box sizes, the picture size and the marks as pixel circles, and returns both rectangles. That way it can be tested without a canvas. The legend tries top left, top right, bottom left, bottom right. The scale bar tries bottom right, bottom left, top right, top left, and skips any corner that intersects the legend. That order keeps today's layout whenever it already hides nothing. A mark counts as hidden when the nearest point of the rectangle lies within its radius. I clamp the centre to the box and compare squared distances, which is cheaper and fairer than testing the circle's bounding square. If a corner hides nothing, I take it at once. Otherwise I keep the corner that hides fewest marks and set `hides`.

There are a few edge cases. An empty size, such as a legend with nothing to explain or a view with no scale, returns an empty rectangle and must not set `hides`. An empty legend also must not block any corner for the scale bar. If every corner clashes with the legend, there is no best candidate, so I fall back to the first corner of the order. `hides` is only ever set to true, so one flag covers both overlays. `SIZE_MAX` needs `<cstdint>`, and the header needs `<span>`.

Elsewhere, the items need a `moveTo` so the canvas can shift them to the chosen corners. The canvas should cache the placement against the view, dots, style, places and size. It should use each mark's selected-size radius, so the overlays do not jump when the selection changes. When `hides` is set after fitting, the canvas refits with a margin of the taller overlay's height plus the largest mark radius, so the marks move clear of the corners. Setting the size or the font size must refit when the view is fitted, because the overlays change with them. The paint path also still needs a look so that marks under an overlay are drawn over it when no corner is free.

Tests should pin down several things. With no marks, the legend is at top left and the scale bar at bottom right. With marks in those two corners, the legend goes top right and the scale bar bottom left, and `hides` stays false. With marks in every corner, `hides` is set and the two rectangles do not intersect. An empty legend size stays empty. On the canvas, the "SAN" dots and a dense grid across several picture sizes should leave no dot under an overlay. Once zoomed in so that every corner has dots, each dot under an overlay should still show in the dot colour.